When the user changes display options such as the font, margins, orientation or columns, the reader cannot tell which kind of change was made. It also stores the values in a way that can leave the settings holding only half of a change. I want the changes told apart into font/text and page groups, and each group saved as a whole, so the view can re-lay out only what the change requires.

Today DisplaySettings can only be read from the store with defaults and clamping. There is no way to compare two instances, and no single place that writes them back. An options dialog has to compare fields itself to learn what the user changed, and then write keys one by one. That is where a partial write could leave the font changed but not the margins. I'll add a defaulted operator== for the cheap "anything changed" test. I'll also add a function that reports two flags: text covers FontFace (compared exactly), FontSize, FontBold, FontCleartype, Orientation, Margins, Justify and Hyphenate; page covers BottomMargin, ShowProgress and Columns.

Writing comes as two group writers rather than one, so a page-only change never rewrites the font keys. RotateButtons is not part of DisplaySettings; the controller holds it as m_rotateButtons. So the page writer takes it as a separate argument and stores it with the page group, making four values. Bools are stored as 1 or 0. A test should confirm that a write followed by a read gives back the same values. It should also confirm that changing one field sets only its group's flag. The callers in the options code still need to be switched over to this.